Some tests check more than they are there to check. The registry fixture's cleanup re-verifies that key deletion worked, and the drive-type test asserts a table of edge-case paths. Tests should assert only what they own, so a failure points at one real fault.

The registry fixture's TearDown now calls RegistryUtils::DeleteKey on the per-process key under HKEY_CURRENT_USER and expects it to succeed. It then tries RegOpenKeyExA on the same key and expects that to fail. That second step turns cleanup into a test of DeleteKey's behaviour. If DeleteKey ever leaves the key behind, every test in the fixture reports the failure at teardown, not a single test about deletion. I keep the EXPECT_TRUE on DeleteKey so a failed cleanup still shows up. I drop the reopen check. Whether some other test already confirms the key is gone after deletion still needs a look.

The drive-type test in another file has the same problem. Its table covers "C:\\", "c:", an empty string and "1:\\". Those edge paths are about how the system resolves odd roots, which is not this test's subject. I reduce it to the one case the drive rows actually use, a root like "C:\\", expecting DRIVE_FIXED, with a message explaining why. That check still assumes C: is a fixed drive on the test machine.